When a frame is given to an idle link, the link becomes busy with it before the frame has reached the transmit buffer or been written. During that gap the worker can take an answer still owed to an earlier frame, such as one of a resent gain edit's several answers. That answer can be counted as the new frame's own, or can release the next queued frame. A request queued behind a resent edit must take none of the edit's answers, must stay at its first step until its own answer arrives, and must then complete with the link still up.

Today the owner's send path runs queue_.Give under Lock and, on SendNow, calls NoteSendTime. Only after the lock is released does it call Link::Send, which copies the frame in and wakes the worker. SendNext on the worker works the same way: it takes the next frame under the lock and copies it in afterwards through SendOnWorker. In both paths the queue is already busy with a frame that the transport does not hold yet. RetryEngine cannot tell such a frame apart from one that is actually in flight, so an answer taken in that window can settle it, or can let the queue move on.

My fix is to hand the frame over inside the same critical section that makes the queue busy. CopyIn already takes Lock, so it becomes protected, and both paths call it while they hold the lock. The old Send and SendOnWorker helpers are split so that FrameCopied and the wake-up (WakeToWrite) or the immediate write (WriteOnWorker) run after the lock is released. RetryEngine gets an "unwritten" state. Answered settles nothing while the frame has not been written, and FrameWritten returns false when no frame is waiting for its first write, in which case WriteGiven does nothing. SendNext returns early while Retry.Pending(), because a frame the owner handed to the idle link while the worker was finishing the previous one is already in flight. SendNext also returns when CopyIn drops the next frame; what the queue is left holding in that case still needs a look.

The test should keep a gain edit's answers held until it has been written three times or more, with an exchange (a recall or an upload) queued behind it. It then releases all the edit's answers together and has the exchange's own answer arrive at once, held, or lost. The exchange must stay at its first step until its own answer, and must complete with the link up. Its guard must allow for the edit's answers that may still be owed.